When the program runs on a PostgreSQL server whose default collation is not byte order (a Spanish ICU locale, for example), text codes come back in a different order than on the SQLite file. Both a table opened in key order and a statement with ORDER BY are affected. The sequence becomes "a, A, ab, B…" instead of SQLite's "10, 9, A, B…", so lists of codes such as those in monedas and bancos look different depending on the backend. Text keys should sort as SQLite sorts them on any server, and a test should prove it.

The PostgreSQL schema builder turns the program's SQLite script into PostgreSQL DDL. Integers become BIGINT, reals become DOUBLE PRECISION, and primary keys become identity columns. Text columns take the database's default collation. On a server created with a linguistic locale, comparison is case-insensitive at first level and ignores accents, while SQLite compares bytes. A Table that reads rows in key order, or a Query with ORDER BY codigo, can therefore return rows in a different sequence on each backend. With codes such as "a", "B", "Ñ", "z", "10", "9", "ab" and "A", SQLite puts digits first, then uppercase, then lowercase, then the non-ASCII letter. A Spanish collation interleaves them.

One option is to add COLLATE to every ORDER BY the dataset layer generates. That fails for statements users write themselves, which Query passes through unchanged. Another option is to require servers created with LC_COLLATE C, but that puts the burden on whoever sets up the database. The fix I prefer is to declare every text column COLLATE "C" in the generated schema. Code-point order on UTF-8 matches SQLite's byte order for valid UTF-8. The fix then covers indexes, primary keys and any ORDER BY on a plain column, whatever the database's own collation. I'll record this in the schema builder's header comment next to the other type mappings. An expression like lower(codigo) or a concatenation probably still uses the column's collation under PostgreSQL's derivation rules, but I'll check that rather than assume it.

The test needs a database that really sorts differently, so I create one with LOCALE_PROVIDER icu ICU_LOCALE 'es', LOCALE 'C.UTF-8' and TEMPLATE template0. I create it through PostgresTestServer::createDatabase and drop it at the end. A guard query checks that 'a' < 'B' is true on that database. If the server silently fell back to byte order, the test would prove nothing, so it fails loudly in that case.

I then build the schema there and open a SQLite file in a temporary directory with the same schema. I insert the same codes into bancos and generos on both backends. I read the file's Table order and pin its first four entries as "10", "9", "A", "B". That shows the expected byte order is what the test actually compares against. Next I require that the server's Table and a Query with ORDER BY codigo both give exactly the file's order.

A small helper opens a Dataset, walks it from first to eof collecting codigo, and closes it, so all three comparisons read the same way. Using two tables guards against the collation landing on only one column kind. Ñ matters because it lands after z in byte order but beside N in Spanish. "10" against "9" checks that digits are compared as text, not as numbers.

Cleanup has to be careful. Both connections are closed inside a scope before removeDatabase is called for "espanol" and "fichero", so Qt doesn't warn about connections still in use. Then the test database is dropped. The test file also needs includes for Query, Table, the schema-database support helper and QTemporaryDir.